The test for the dimmed tray picture fakes menu-bar mode. It builds the roam window by hand and flips the Roam state flags directly. That means it never goes through how menu-bar mode really starts, so it could pass even when the real start path is broken. The test should reach menu-bar mode the way the app does, then clean up after itself.

Right now the test makes a visible "roam" WindowSpec with page "roam.html" and builds it through shell_window_builder_build. Then it stores true into roam.roaming and roam.page_ready on the Rz Roam state. That only mirrors what starting roam is supposed to leave behind, so if start_roam or the roam_ready handler changes, the test won't notice. Menu-bar mode is now built for real, and the dispatcher comment that called it "not built yet" is going away. So I want the test to go through rz::start_roam with a fast timing and then dispatch roam_ready on the "roam" target, like the page would.

start_roam launches a thread. The test therefore needs the roam fixture's helpers: fast_timing keeps the test quick, and let_threads_end at the end means no thread outlives the app. Both calls should be asserted, so a failure to start shows up clearly and doesn't surface later as a confusing tray mismatch. The check itself stays the same: once menu_bar_mode_showing is true, set_zibo_color "blue" should show the dimmed image, tray_icon_image("blue", true).